The preview test helper, which stands in for the display-settings dialog, always shows its parent window. Showing it takes the focus away from whatever had it. The test script needs to run the saver's preview under a parent that never appears, so the case where nothing loses focus can be checked. The helper should still behave exactly as it does now when that mode is not asked for.

Today wmain rejects anything other than exactly two arguments (argc != 3) and creates the parent with WS_POPUP | WS_VISIBLE at kLeft, kTop, kWidth, kHeight. A visible popup takes the foreground as soon as it appears. That means the script cannot test a parent that takes the focus from nobody, which is the condition I need to check the saver's preview behaviour against. I'll accept an optional third argument. When it is the literal "hidden", the window is created with plain WS_POPUP, so it is never shown.

I considered creating the window visible and then hiding or repositioning it. I'm not doing that, because the brief show would already have moved the focus. Leaving WS_VISIBLE off at creation is the only way to make sure the focus is never touched. Any other third argument is accepted and simply ignored, giving the visible window, which is a bit loose but harmless for a test tool. The header usage comment has to document the new argument. The script probably needs a new case that passes "hidden" and checks that the ready state is still written, that the child's client size is still reported, and that the foreground window has not changed. I should also check that the hidden parent still reports a sensible client rectangle for the existing size checks.